In TlxSetup::ApplyPoll, the comment above the Outdated check garbles its second sentence ("So is a poll that the window's own call made give way…"). It should clearly say that a poll which gave way to the window's own call is asked again and its error is never reported. Behaviour stays unchanged.

ApplyPoll sets Outdated when ControllerCallsMade() no longer equals FPollCalls, or when IsCallDropped(Error) holds. The first sentence of the comment covers the first case: the window's own calls may have changed what the answer tells, so the page is asked again. The second sentence is meant to cover the dropped case, a poll aborted because a call made on the window's thread (the session's check among them) took precedence. As written it reads as if the window's call made the poll give way in some other sense, and it calls what the poll met "its failure".

I am rewording only that sentence. It becomes "a poll that gave way to a call of the window", and the error becomes "what it met", because a dropped call is no failure at all, least of all the server's. The code stays exactly as it is, so no test changes. The reading a test would already pin down still holds: a dropped poll is treated as outdated and reports no error.